The main window's `parts()` accessor and the shared bag of parts it returns are being replaced by an editor object that each part follows. The benchmarks still reach into `window_->parts()` for the main tabs and the zoom menu actions, so they break. They need to find those controls another way so they keep building and measuring the same things.

Today the benchmark's `ShowTab` sets the index on `window_->parts().mainTabs`, and `BM_ZoomMap` takes a reference to `m.window().parts().zoomItem` and triggers entries 2 through 6 in turn. With the bag gone, the window keeps `zoomItem_` and the tab widget privately and passes `zoomItem_` only to `MapGrid`. I could add new public getters on the window for the benchmark, but the fixture already has a `find<T>` helper built on `findChild`, and the hostile-mission test already looks up `IDmainTabs` and `zoomItem(%1)` by object name. Doing the same here keeps the benchmark tied to the names a user-level test relies on, not to the window's internals.

For zoom I fill a seven-slot `std::array<QAction*, 7>` locally. Only indices 2 through 6 are looked up; the rest stay null, and the loop never touches them as long as `k` stays within that range. That range still needs checking. If the names did not match, `find` would return null and the benchmark would crash, which is loud enough. Running the benchmark once is the check.